On screens scaled to a fractional factor such as 1.25, 1.5 or 1.75, the window draws poorly. Bars that should meet show seams, and one-pixel frame lines can vanish or smear between device pixels, so the board can lose its edge lines. Pictures do not fill their areas cleanly either. On a 2x screen the game should draw the copy of each picture made at twice the size, not an upscaled single-size one. The window should look as designed at every screen scale: every line a whole number of device pixels wide, and neighbouring pieces meeting without a gap or an overlap.

Right now `Pictures` hands out pixmaps. `natural(p, dpr)` gives the picture at its own size, and `scaled(p, size, dpr)` gives it scaled to a size in widget pixels. Both return a null `none_` when the game has no file for the picture. `ImageView` paints in its own logical coordinates. It insets by 1 for a border, draws the pixmap at the inset top-left with a clip, and strokes a 1-pixel black rect. At a fractional ratio, Qt maps those logical coordinates onto device pixels with rounding at each step. So a 1-pixel line can land between two device pixels, and a picture scaled to logical size does not match the rounded device rectangle the view really covers. That mismatch is where the seams come from.

Passing dpr into the pixmap lookups cannot fix this, because painting still goes through the logical transform. I want views to paint straight in device pixels. The other files add `DevicePixels` for this: it computes the view's device rectangle from its rounded edges in the window and sets the painter to draw 1:1. To fit that, `Pictures` should stop returning pixmaps and instead draw into a device-pixel target rectangle. `size(p)` reports the designed size so a non-stretched view can turn it into device pixels. `draw(painter, p, target, dense)` scales to exactly the target's size once and caches the result. When `dense` is true it starts from the copy at twice the size if there is one, and it does nothing when there is no file. That makes `none_` unnecessary. `load` returns a non-const `Loaded&` so it can record more about the picture.

On edge cases: pictures with no file must still draw nothing without crashing. A dense screen without a 2x copy falls back to the single copy. The cache key has to include which source was used as well as the target size. Bar pieces, which are flat bands of colour, probably need different scaling, for instance no smoothing, so that their colours stay flat and meet cleanly. I mark them in `Loaded` with `bar`. `ButtonView` and the other views need the same move to device-pixel drawing.

Tests should run the window at ratios 1.25 to 2 and check four things. Each bar's device rectangle holds only bar colour. The panel pictures leave no background pixels. Framed cells and the selected slot have fully black frames of `line()` width. At 2x the menu and banner match their 2x files exactly.